The detail report decodes every captured datagram as if a transport header follows the IP header. For a later IP fragment, meaning one with a non-zero fragment offset, this is wrong. Such a fragment carries only the middle or end of the original payload. The report currently shows ports, sequence numbers and ICMP or IGMP fields read from payload bytes, which misleads the reader.

Later fragments should be shown as fragments. The report should give the protocol line and the fragment's offset in the original payload. For TCP and UDP it should also show the fragment's bytes as payload. Raw and unknown datagrams should keep showing only their header line.

Today BuildReportText computes the transport offset from the IHL nibble and switches on the stored protocol. It calls AppendTcpBlock, AppendUdpBlock or the ICMP and IGMP builders no matter what the IP fragment field says. A fragment at offset 1480 therefore gets its first payload bytes printed as ports or flags. I want to look at bytes 6–7 before the switch. If the 13-bit offset is non-zero, the fragment has no transport header, so I emit a separate block and return.

The block has the usual protocol header line, keeping UDP's trailing space so it matches AppendUdpBlock. Then comes "fragment offset = N", where N is the field times 8. For TCP and UDP I then call AppendPayloadPart over everything after the IP header, using the matching PayloadKind so the existing view options still apply. ICMP and IGMP get no payload section. I only take this path for protocols that FindStoredProtocol knows and that are not kProtoRaw, so raw and unknown datagrams still show only their header line. A first fragment has offset 0 with more-fragments set, and it is still a full datagram with a header, so I check the offset alone and not the MF bit.

The tests should cover an offset-1480 fragment for each protocol and check the exact entries. They should confirm that raw and protocol 47 are unaffected, and that zeroing the offset brings back normal decoding with ports. One existing short-UDP test fills its buffer with 0x45, which makes it look like a later fragment, so that test needs bytes 6–7 cleared.